The command-line tool still looks up the app-data folder and the ONNX Runtime folder its own way, apart from the program folders the rest of the program uses. So the tool can look for the sharpen model, install a model and load the runtime in places other than where the panels and tests expect. The CLI should find and install the model and load the runtime from the same program folders as everything else, so one override covers all of them.

Today this file includes core/folders.h and calls _appdata_directory() and _runtime_base_directory(). They run in three places: model_path, when no model is given on the command line; install_model, for the install target; and load_runtime. The tests already work from the shared program folders in core/program_folders.h. The tests, for instance, point APPDATA_DIRECTORY at a temporary folder in SetUp. The CLI's separate lookup probably ignores that override, so a CLI run under test, or after the program has set its folders, could read or write the real app-data location. The fix is to have the tool read APPDATA_DIRECTORY and RUNTIME_BASE_DIRECTORY, the same values the rest of the program uses. The panel now receives a model directory from its owner, but the CLI has no owner to pass one in, so it still computes orv_ai_directory(APPDATA_DIRECTORY) itself.

One edge case needs a look. These are values, not lookups, so they must already be filled in before the CLI path runs. I should check that startup sets them before it hands off to the command-line code. Once nothing else uses folders.h, it can probably go. A test should point APPDATA_DIRECTORY at a temporary folder and pin down two things: install_model writes the model there, and model_path without an explicit model resolves the model from that same place.